Batch publishing decides which articles to select with rules that are spread through the batch class. These include which actions need a class or an article chosen first and when "add mode" applies. That makes the rules hard to test on their own and easy to let drift apart. The selection logic should live in one place that can be checked without a page or database, and batch publishing should behave exactly as it does now.

Today ArticleBatch::selection builds a raw SQL string inline. For each action it does the work itself: it writes the "请先选定分类！" or "请先选定信息！" message with a back link, splits on commas after stripping blanks, treats "00000" and "000000" as special classes, and throws DbError for unknown actions. The Zolt_Makeinfo entry point also works out addMode separately, as an action containing "Add" or classIds equal to "000000". These two sets of rules sit apart from each other. I want them in the article_selection unit, so that addMode comes from ArticleSelection and selection returns a SelectionSql instead of a bare u16string.

The header only has to change the return type and include the new unit. Callers of selection probably need updating where they read the string. withChildren stays on ArticleBatch because it needs the database. Tests should pin each action's query, the empty-class and empty-id nullopt paths, single versus comma-separated ids with blanks, the 00000/000000 cases, and the unknown-action error.